When computed (math) channels are switched on, the scope refresh computes them inline, on the GUI thread, while it handles each frame. A costly expression or filter can therefore stall the interface. The goal is for the computed channels to be worked out on a worker. The scope should still draw each frame together with its computed channels, once per frame. If the user rebinds a channel or hides a trace while the computation is running, the late draw must not put stale data on it.

Today update_canvas does everything in one step. It collects the shown bound channels and asks the extra_fields callback for more field indices. It takes the ready frame under the session's mutex and moves the time origin to the frame's trigger. It pushes each channel's series through update_data, hands the leftover series to the take_extra callback, and redraws. The math computation lives behind take_extra, so it runs synchronously inside the refresh. I can't run the computation on a worker while the draw is glued to the take in the same call.

I'll split the refresh in two. take_frame takes the frame, sets the origin, and returns the channel series and the extra series separately. draw_frame applies the series and redraws. update_canvas becomes take_frame followed by draw_frame, which is what the path without math needs. The callback members go away. The scope tab can then take the frame with the math fields, give the extras to the math worker, and draw in the completion. I could keep the callbacks and make take_extra asynchronous, but then the canvas would have to own the handoff and the redraw timing. An explicit two-step API is simpler.

Because draw_frame can now run later than the take, it has to check each channel again. It should skip any channel whose channel_bind no longer equals the field recorded at take time, and any channel whose trace is no longer visible. For that the taken frame records the fields alongside the channels. The origin is still set at take time. That matters: if no frame is ready, nothing is returned and no redraw happens. A test should pin down several things. Rebinding or hiding a channel between take and draw leaves that channel untouched. The extras come back in the order they were asked for, after the channel series. update_canvas behaves as it did before when there are no extras.